Opening a package still leaves its state in program-wide variables: the entry count, directory offset, entry list and an "opened by drop" flag. The open-package tests read those globals directly. They also reach widgets by unclear names like ToolButton3, btnAdd and OpenDialog1, and compare the dialog name against a hard-coded string. The listing state should belong to the window that shows it, and widgets should have names that say what they do. The tests should then check the package a window currently lists, including when a signature check or drop fails.

Today these tests check the outcome of opening a package in two ways: through what the window shows, and through free globals. After an open they compare EntryCount, DirectoryOffset and Entries->size(). They assert !OpenedByDrop, and they read window.OpenDialog1Files() to learn which path was taken. Widgets are reached as window->ToolButton3 for Unpack and window->btnAdd for Open. The dialog's name is checked against the literal "OpenDialog1". None of this says what the button or dialog is for, and the globals are shared across every window and every test.

The core is moving state into WindowCore. OpenClicked now chooses a path with the package dialog and passes it straight to OpenPackage. Start opens a named file the same way, with no global file list and no OpenedByDrop flag set beforehand. So the flag is gone, and with it the reason to assert it after every open. I drop those asserts. The counts and offsets now live in the core's listed state, so I read them through window->Core().Listed(): entryCount, directoryOffset and entries.

For widgets I switch to unpackButton, openButton, packageDialog, destinationDialog and windowStatusBar. Dialog names are compared against the design_names constants, not string literals, so a rename cannot quietly leave a test checking a stale name. I add `using namespace zuv::app` at the top, since the core now sits in that namespace.

The harder part is replacing OpenDialog1Files(). That was the dialog's file list, which recorded whatever the dialog or a drop last set, even when the open then failed. Instead I ask the window for ListedPackage(): the path whose listing is shown. This changes two expectations. When a file with a wrong signature is opened after good.zuv, the listing stays and Unpack is disabled. ListedPackage() probably stays good.zuv rather than becoming the wrong file. After a failed drop, a cancelled dialog now leaves nothing listed, not the dropped path. I update the comment in the drop test to say so. I need to confirm that the harness accessor really reports the core's listed path in both cases.

Some edge cases need care. When a number is out of range, the listing stops at the failing cell with "Range check error.", yet entryCount is already 4 and entry 3 is named "new3". So the listed state keeps the count read from the header even though the rows are partial. Unpack stays enabled only if something was listed before. A package with no entries still offers Unpack with a count of 0. A cancelled dialog keeps the earlier package, and Unpack still unpacks it.

The tests should pin down the following. The package dialog is the one shown, with the zuv filter and existing files only. The listed path, count, offset and entry list match the package that was opened. Unpack is enabled or disabled as before in each failure mode. A drop never touches packageDialog->FileName. The drop and unpack test files need the same renames; the unpack tests check the destination dialog's name and its remembered FileName.